Several file dialogs still show their filter entries and titles in Spanish whatever the window's language: the bet-file open dialogs, the base XML file, the group XML files, and the main window's import. Users who work in another language see mixed-language dialogs. These dialogs should show their filters and titles in the language of the window that owns them, matching the dialogs already translated.

Today the bet-file open dialog is prepared by PrepararAbrirApuestas and ElegirFicheroApuestas, declared next to PrepararDialogo. They pass a fixed Spanish literal with "Ficheros de Apuestas" (*.TXT, then *.ASC) and "Todos los archivos", and they take no language. frmSistemasPropios, frmPrincipal and the group window each build similar literals of their own. Only frmFiltroGRUPOSApuestas::CargarColumnas already composes its filter from FiltroFicherosApuestas and FiltroTodosLosArchivos with idioma_. I want to lift that composition into one helper for the open filter and another for the base XML filter. Both go in this header beside the existing filter builders. The two bet-file dialog functions move here too and gain an idioma parameter. They need a forward declaration of RegistroDialogo, and the old declarations and definitions next to PrepararDialogo have to go. I'd rather keep one definition than wrap the old functions around the new ones.

Every caller of the old two-argument form needs updating, so I still need to search for the rest. The header comment should stop saying the system fixes some filters: only windows kept in Spanish keep literals. DialogoIndiceFiltro must stay 1 and DialogoMultiple must stay untouched. A test should check the filter string per language and its entry order, and that a cancel still gives an empty path.